The trailing comments in the HostRecord struct, and in other headers and sources, sit at inconsistent columns, and some short declarations wrap over two lines without need. The code no longer matches the project's formatter, so reformatting churns unrelated lines. Bring everything in line with the formatter's layout, with no change in behaviour.

HostRecord's members carry trailing comments padded to widths that no longer match their neighbours. The NewObject fields are padded wider than the formatter wants. The vectors newUSBDevice, cookies, scanEvents, deviceInfoRequests and thumbnailRequests pad to one shared far column, with notifications one column short of it, even though some sit in separate runs. The formatter aligns consecutive trailing comments as a block and keeps two spaces after the longest declaration in each run. The fix is to re-run the formatter and take its output rather than hand-align everything to a single column, which would be undone the next time it runs.

Only whitespace changes. No field names, types, order or comment text are touched, so the layout of HostRecord and its Recorded() accessor stays as it is. The same pass also joins wrapped function signatures and calls onto one line, and it splits one long return in ReadWholeFile. Probably no new test is needed. The existing suite should build and pass unchanged, and running the formatter again on the result should produce no further edits.